In the undo test FrameCommandsPastesImportsAndSounds, the "Cut" and "Delete Frames" steps each spell out the same go-to-frame-then-mark sequence frame by frame. This repetition makes the steps harder to read and easy to get wrong when frames change. Each step should state plainly which frames it marks.

Both steps do the same thing before their command. "Cut" goes to frame 1 and runs ID_FRAME_MARK, then does the same for frame 3. "Delete Frames" does it for frames 0 and 1. Only the frame numbers differ. I'll declare a small lambda once, before the steps, that takes an initializer_list of frame numbers. For each number it calls p.view().goToFrame and then p.frame().runCommand(ID_FRAME_MARK). Each step then shrinks to one call naming its frames, followed by its own command. The lambda captures by reference like the step lambdas around it, so it sees the same p.

I'm keeping the lambda local to this test rather than making a shared helper. Nothing shown uses the pattern elsewhere, though a broader helper might be worth a look later. The behaviour must stay exactly the same: the same frames, marked in the same order, followed by the same cut or delete. The walk's undo and redo checks should therefore pass unchanged. No new test is needed. The existing steps serve as the regression check.